Malformed DXF geometry can make the importer go wrong. If a polyline bulge gives a degenerate arc whose centre or radius is not a finite number, non-finite values end up in the arc computation. A spline with a huge control-point count is silently dropped. It is not drawn. Instead, bulge segments should fall back to a straight segment, and splines should always draw with a bounded number of samples.

In appendBulgePoints the centre comes from h = chord·(1 − bulge²)/(4·bulge), and from dividing by chord. An extreme or tiny bulge, or a zero-length chord, can therefore give a non-finite cx, cy or r. Those then pass through atan2 into appendArcPoints, and I expect garbage or non-finite points from that. The simplest correct fallback is to treat the segment as straight: push b and return before computing angles. That matches what a bulge near zero means anyway. I check r too, because it is computed separately above and could overflow on its own.

For splines, the current code computes segs = max(16, 8·ctrl.size()) and tessellates only when segs is below 50,000,000. A file with many control points therefore gets no points, falls into the pts.size() < 2 path, and loses the curve. The current cap also still allows tens of millions of samples. I would rather clamp segs to one million with std::min and always tessellate. A million samples is plenty for any real curve, and it bounds memory and time. Tests should check that a bulge segment producing a non-finite centre yields just the endpoint, and that a spline with a very large control count yields points rather than being dropped.